A few statements in the simulator round-trip test for the file commands (saving, comparing with a file, writing back to the panel) are laid out differently from what the project's formatter produces. Some run past the line length it allows, and others are wrapped in a way it would not choose. Anyone who runs the formatter on this test gets unrelated whitespace churn, and a formatting check would flag the file. The test should match the formatter's output exactly, with no change to what it checks or how it behaves.

The test saves the simulated panel to a file and checks a handful of saved values against what the simulator reports. It then changes four parameters, compares against the backup and expects an exact table of four rows, writes the file back, and checks that every reported row says "written and confirmed". The behavior is right. The problem is layout in three places. The `savedText` lambda's return statement breaks its `params::FormatValue` call at an odd point. The expected `QList<QStringList>` literal for the compare step starts its rows on a fresh indented line, and at least one of those rows runs past the limit. The loop over `report` puts its `EXPECT_EQ` on the same line as the `for` and runs past the limit too.

I'll run the project's formatter over the file rather than rewrap it by hand. Hand wrapping can get it out of step, and the formatter's choices are the ones a later run would reproduce. That gives a return that opens `QString::fromStdString(` and puts the whole `FormatValue` call on the next line. It gives a list literal whose first row sits right after the opening brace, with the rest aligned under it. And it gives a `for` whose single `EXPECT_EQ` body moves to its own indented line. I'm touching other sources in the same area, such as the other file-commands test and the slot table dialog, and they have the same kind of overlong lines, so the same formatting pass applies there.

The main risk in a pure layout change is a change in meaning, so I'll check each spot. The expected compare table must keep the same four rows in the same order: user 2, time zone 1, area A, zone 5. Each row must keep its four cells unchanged, including the escaped `"\"4711\""` and `"\"\""` strings. Only the line breaks between cells may move. The `for` loop without braces still has exactly one statement as its body. The streamed `<< row[0].toStdString()` stays attached to that `EXPECT_EQ`, so every row is still checked and a failure still names the row. The lambda returns the same expression.

Nothing else in the test needs to change. The simulator commands, the expected answers and the `ASSERT_EQ(report.size(), 4)` guard all stay as they are. The surrounding loops over `{p, e}` pairs and change strings are left alone.

No new test is needed for a layout-only change. I'll rebuild and run this round-trip test along with the other file-command tests. They should pass exactly as before, which is the evidence that nothing but whitespace moved. Running the formatter a second time should leave the file untouched, which confirms the layout now matches its output.